In a light colour scheme, which is the one the design was drawn for, rule lines lose their designed colour. They get pushed toward the text colour to meet a contrast minimum meant for text. Rules should keep their design colour in a light scheme and be adjusted only when they would nearly vanish against the window.

At present LineShape::colour takes the fixed colour, or the palette colour for role_. When minimumContrast_ is positive, it always passes that colour through readableColour against WindowText and Window with minimumContrast_ as the threshold, whatever the scheme. A rule is decoration, not text, so in a light scheme this threshold changes colours the design meant as they are. The About dialog is getting the same treatment for its labels, using isLightScheme to choose a looser vanishing threshold.

For a rule I want a light scheme to use the smaller of minimumContrast_ and a vanishing limit (kRuleVanishes). Taking the minimum, not replacing the value outright, keeps a caller's lower request from being raised. Dark schemes keep minimumContrast_ unchanged, and a zero or negative minimum still returns the design colour at once. The file needs the algorithm header for std::min. A test should check that a light-scheme rule whose contrast lies between the two thresholds keeps its design colour, and that the same rule is still adjusted in a dark scheme.